Redraws cover the whole dirty area, but text drawn by DrawIText is not held to the area of the Draw in progress. It can change pixels outside that area, and it does not report where its pixels land. Text should change only pixels inside the draw area, each exactly as it would look if drawn whole, so partial redraws never leave or spoil pixels elsewhere.

Today the non-measuring branch of DrawIText builds a LICE_Rect from rect and hands it straight to font->DrawText on mDrawBitmap. Nothing tells the graphics object where the glyphs might fall, and nothing protects pixels beyond mDrawRECT. Draw now clips to an area, runs with mDrawing set, and records each control's painted extent through mExtent. So text has to register its reach through BeginReach, which either returns false (skip the draw) or keeps the outside pixels aside so EndReach can restore them. I prefer this to clipping the font itself, because a clip could change how glyphs antialias at the edge. The header promises that pixels come out exactly as they would when drawn whole.

The reach has to be conservative. I measure the text with kDrawTextCalcRect on a zeroed rect. On each axis the text sits somewhere between the two edges, depending on alignment, so the span runs from min(lo, hi-size) to max(lo, hi-size)+size, widened by a pad of 4 plus the text height for overhanging glyphs. I do the arithmetic in long long and clamp to half the int range, so huge rects or widths cannot overflow. The rect can also be narrower than the text. A test should check that text overflowing its box is restored outside a partial area, that text lying wholly outside is skipped, and that the measure path is unchanged.